Callers who cast the result of GetProcAddress-style lookups to their real function type get -Wcast-function-type warnings, because FARPROC returns INT_PTR. That noise breaks warning-clean builds. Casting a looked-up procedure to any function pointer type should compile without warnings.

FARPROC is currently an alias for INT_PTR (*)(), which matches how the system declares it. Loaded procedures almost never have that signature, so every caller casts the pointer to its real type. GCC's -Wcast-function-type flags casts between function types whose return or parameter types are incompatible. It makes a single exception for void (*)(), which can be cast to and from any function pointer type without a warning. Wrapping each cast through an intermediate type, or suppressing the warning at each call site, would scatter workarounds across callers. Redefining FARPROC as void (*)() fixes it once, in this header.

The cost is a departure from the system's INT_PTR return. Any code that calls a FARPROC directly and uses its return value will stop compiling. That code, and the GetProcAddress-style implementation, probably still need a look for anything that relied on the old return type. A test should cast a FARPROC to a typical signature with -Wcast-function-type -Werror and confirm it builds cleanly.